Programs whose operations hold nested blocks, such as a `cond` with branches, cannot be read for their signature today. The parser trips on the braced group after the call, so the function's op counts and outputs come out wrong or fail. What I want: an op with nested blocks counts once as itself, the ops inside its branches are not counted toward the function, and its output is described normally. I also want a way to read a single type spelling, such as `tensor<fp16, [1, 4]>` or `fp32`, and get a named error when the text is not a type.

Right now a function body is read as a sequence of operations until a closing brace. An operation like `cond(pred = p) { branch() { ... } -> (b); };` puts a braced group after its argument list, and the operation reader has no notion of it. The inner ops either confuse the reader or leak into the function's count. For tools that only outline a program, the branches don't matter. So I'll step over the braced group by tracking depth, and I'll mark the operation with `hasNestedBlocks` rather than keep its contents. The runtime that adds operations must then refuse such an op, because it cannot run it. Failing with a clear invalid-model message is better than silently executing a `cond` with no branches.

While I'm in the parser, unterminated blocks should report "a '{' is not closed" instead of running off the end of the tokens. Exposing a lone-type parse through `MilParser::parseType` and `ProgramSignature::parseType` lets callers describe features from a spelled type. It must reject trailing tokens, unclosed angle brackets, a type followed by a name, `state<...>`, and unknown words. It should use the named `WriterError` and quote the partial spelling in the message.

Tests should pin three things. The nested case yields counts of exactly `{cond:1, relu:1}` and output `z` as fp32 [2]. The lone types cover fp16 [1,4], a scalar int32 with empty shape, a symbolic dimension reading as -1, and a bare `fp32`. The malformed spellings each throw.